Before a replay writes over a league file, greenfold-cli keeps the file as it was beside itself, for example "Spring.LGE.before-replay", and it refuses to write when it cannot make that copy. That safeguard exists only inside the command-line tool, so any other place that writes a replay cannot offer the same protection. The copy should be made in the same way, under the same name, wherever a replay is written. What greenfold-cli prints and does should stay the same.

Today runreplay calls a local keepbefore, which finds the league file with findfile, appends ".before-replay" to its path, reads it with a local readwhole and writes the copy with atomicwrite. It returns only the copy's file name, or an empty string when any step fails. readwhole is duplicated: one copy here takes a std::string, and a second near datafilename takes an fs::path. Both open the file in binary, catch the exception a folder with the file's name throws while it is read, and report a bad stream as failure. Because the safeguard lives in the command-line file, the program's own replay path probably cannot reach it.

I plan to move the copy into the replay module as keepbeforereplay(const GOLF1&, const fs::path& dir), declared beside replayleague with a comment giving the naming rule. The single readwhole goes into safefile next to findfile and atomicwrite, taking fs::path, which needs <iterator>, and both old copies go away. The replay header includes model/safefile.h so that fs is available. runreplay keeps its refusal message and its order: print the report, keep the copy, then save. A test should check that the copy holds byte-identical contents, that the returned value is the file name without the folder, that a league file whose name differs only in case is still found, and that a missing file or a folder with the league's name gives an empty result with nothing written.